The messages about a draw are built in two places. One is the method check's parameter errors, such as a bad ambata or a start after the end. The other is the command-line report of the cases a rule gives back. Both write the draw as its index, " del " and the date, but each spells the text out on its own. They can drift apart. The command line should name a draw exactly as the method check does, from one shared definition.

In the method-check file, a helper called Estrazione sits in the anonymous namespace. It formats draw d as the number, " del " and archivio.DateEstrazioni at that index. Ambata uses it when an ambata is outside 0..90, and ControllaParametri uses it when Inizio comes after Fine. The command-line CasoDi builds the same text by hand after "Estrazione ". Because the helper is file-local, nothing outside the file can reuse it, and that is why the duplicate exists.

My plan is to move the helper out of the anonymous namespace into play and rename it TestoEstrazione. I will declare it in the header next to ControllaParametri, with a short comment giving an example of the output. CasoDi then calls it and keeps only its own "Estrazione " prefix, so its result stays the same. Exporting the function this way is better than having the CLI copy the format, since a second copy is exactly the problem. It is also narrower than moving formatting into the model layer. The rename avoids a public name that reads like a type or a noun clash. The CLI file needs the VerificaMetodo.h include.

The function still indexes DateEstrazioni with no bounds check, so callers must pass a valid draw. ControllaParametri calls it only after its other checks, which probably cover the bounds, but I want to confirm that. A test should pin the exact text, for example "7370 del 21/08/2026", both from TestoEstrazione and inside the CLI case line and the start-after-end message.